The mouse flags enum lists right button, middle button, shift and control bits, but the window only ever reads whether the left button is held. The unused flags and the code that fills them should go. The scroll code comment should also say these are the standard codes 0 to 8 that scroll handlers receive, so both declarations state what they are for.

Right now MouseFlags declares kMkLButton, kMkRButton, kMkShift, kMkControl and kMkMButton. The Qt widget helper MouseFlagsOf sets each of them from the event's buttons and modifiers. As far as I can tell, the only consumer tests kMkLButton, so the other four bits are computed and then ignored. I still need to grep the project for kMkRButton, kMkMButton, kMkShift and kMkControl to be sure no handler reads them. After that I can shrink the enum to the left-button flag and reduce MouseFlagsOf to one conditional.

I am narrowing the enum rather than leaving it as a full mirror of the platform flags. Unused values suggest there is a contract that nothing actually honours. The comment will say plainly that this is the one flag the window reads. The ScrollCode comment only gets clarified, since the enum itself is not changing. A test should pin down the mapping: a left-button-held move yields kMkLButton, and a right-only press yields 0.